When a quick save fails, the user is told twice. First the generic "** failed to save **" message appears, and then the quick-save failure text ("** save failed **" or "save failed" on the console) shows on top of it. A failed quick save should produce exactly one message, the quick-save one. Other callers of the save routine should still report failures as they do now.

Right now save_working_cart flattens the cart, writes it with save_as, and updates pstate->loaded_cart_hash on success. On failure it shows "** failed to save **" itself. do_quick_save calls save_working_cart and, if that returns nonzero, sets its own failure string and reports it, either to the console or on screen. So a failed quick save produces two messages, and which one the user ends up seeing depends on ordering and timing. The cause is that reporting is bundled into the routine that does the work.

I'll split it. A static write_working_cart will do the save and the hash update and report nothing. save_working_cart becomes a thin wrapper that calls it and keeps showing the message. Making save_working_cart silent would need a check of every other caller, so I'm not doing that, and do_quick_save alone switches to the quiet version. The hash must still update only on success. The early return for a missing cart, code or path must still count as a failure. A test should make quick save fail on a write and check that exactly one message appears and the stored hash is unchanged.